In the account window, the forms don't sit evenly inside the card. The left and right margins differ, and when the content is tall enough to scroll, the scrollbar eats into the content width, which makes the right side look cramped. The space should match on both sides whether or not the content scrolls.

Right now the outer layout of AccountWindowView keeps its default contents margins on top of the frame's shadow room. The content area then adds its own 16 px horizontal padding, and the scroll area inside it places its vertical scrollbar within the content width. So the spacing between the forms and the card edge isn't purely that padding. When the scrollbar shows, it pushes the forms left and makes the two sides lopsided. I'll zero the outer layout's margins, so the rows span the card and the content padding is the only gap. I'll also keep the content layout as a member, contentLayout_, with the padding in a named constant.

For scrolling, I could reserve scrollbar space permanently, but that would waste width when nothing scrolls. I'll install an event filter on the vertical scrollbar instead. On Show, it shrinks the right margin by the bar's sizeHint width, clamped at zero. On Hide, it restores the full padding. A test should check that the forms' left and right insets are equal with the bar hidden and with it shown.